Part files cause three problems today. A run that is killed or hit by a power cut leaves its hidden part file behind. Later runs step around it, never clean it up, and pile up numbered siblings. A long source name can push the part file's name past the folder's name limit, so the file is never created. On sshfs and similar file systems, the check after the rename reports a failure even when the file was committed. When that check fails, the caller cannot tell what name the file now has. The fallback paths for link, rename, fsync and lock failures also cannot be tested.

Today `partFileName` builds "<folder>.<name>.part<ext>" and then ".part-2<ext>" and so on, with no regard for length. `PartFile::create` only ever takes a name that does not exist yet. `commit` renames without replacing, writes the folder entry to disk, and then checks that `name` refers to the file it holds. The no-replace rename calls `renameat2` directly. Its fallback creates a link and then unlinks the old name, ignoring any error from the unlink. If the unlink fails, a second hidden copy stays behind.

For leftovers, I want a way to tell whether a part file's run is still alive. Removing part files past some age would be wrong, because a slow run is still a living one. So `create` will take an exclusive, non-blocking lock on its part file and hold it for the life of the run. When a name is taken, it will try that lock on the existing file. If the lock is free and the file is a regular file that is still the same inode, the file is abandoned, so it is removed and the name reused. On a file system without locks, nothing shows whether the run lives, so the file is left alone.

For long names, I will ask the folder for its limit with `pathconf`, falling back to 255. Only the stem gets shortened, and only at the start of a UTF-8 character, so the prefix, the attempt suffix and the extension survive. The engine picks the container from the extension, so it must stay last. The inode check fails on sshfs because a rename gives the file a new number there. In that case I will compare size and modification time instead.

The failing calls cannot be forced in tests on a real disk. A small table of function pointers that tests can swap is simpler than interposing on libc. The run lock should use the same `flock` pointer from that table. Tests should pin down several things:
- names stay within the limit for multibyte stems;
- an abandoned part is reclaimed while a held one is skipped;
- the link fallback removes the part name;
- `committedName` is set when the check after the rename fails.